Widening a colour field to more bits currently uses 64-bit multiply and divide. It should use only 32-bit arithmetic, because 64-bit division is slow or needs extra runtime support on some targets. Every value must convert to exactly the same result as today.

ConvertFieldWidth drops low bits when narrowing. When widening, it shifts the value left by `added` bits and fills the new low bits with value × (2^added − 1) / (2^from − 1). It builds both masks as 64-bit shifts and does the product and quotient in uint64_t. That 64-bit path is not needed. The value is below 2^from and 2^added − 1 is below 2^added, so the product is below 2^to. The destination width fits in 32 bits, so a uint32_t can hold the product. I add a comment saying this, because the bound is the only reason the 32-bit form cannot overflow.

FieldMaximum already builds these masks and guards the width ≥ 32 case. I reuse it rather than writing new 32-bit shifts, and I move it above ConvertFieldWidth so it is declared first. One case still needs a look: FieldMaximum(0) is zero. I need to check that the early lines of the function return before `from` can be 0, or the division would trap. A test should compare the 32-bit results with the 64-bit formula for every `from`/`to` pair and every value. It should include full-scale inputs, such as 5→8 giving 255 for 31, and widening to 32 bits.